A graph canvas cannot be stored or brought back today. Asking it for its dictionary form returns nothing, saving to a file does nothing, and loading from a file always fails. Users who build a chart lose it: the axis and label colours, the title, the axis captions, the tick-mark setting and all plotted data sets. The canvas should save itself to a file and load itself back with everything restored. A file that is not a canvas file, or that is incomplete or malformed, must be refused and must leave the current chart untouched.

Right now the canvas has only stubs for storage. The dictionary form returns a null pointer, the save method ignores the file it gets, and load returns false without reading anything. Everything else in the file draws the chart from fields the canvas already holds: the axis and label colours, the graph name, the x and y labels, the tickMarks value, and the data vector of DataSet pointers. So the missing piece is a way to express that state as a Dictionary and read it back.

The project already has an XML-backed Dictionary layer, and DataSet probably already has a dictValue and a constructor that takes a Dictionary. I'd rather build on that than invent a separate file format. The dictionary gets an objType tag so load can tell a canvas file from other dictionary files. It also holds the two colours, the three strings, tickMarks, and a nested "sets" dictionary keyed by the index as a string. Save then just hands dictValue to the XML saver. I'll probably use the Require helpers from the dictionary-values header, which throw invalid_argument when a key is missing or has the wrong type, and map that to a false return. That spares me a chain of checks on every key.

The main edge case is partial failure. If I wrote the colours into the canvas and then found a broken set, the user would be left with a half-loaded chart. So load reads every value into locals first, including building all the DataSet objects, inside the try block. Only after that succeeds do I touch the canvas. Then I clear data, add each set back through addSet so its usual bookkeeping runs, and call forceUpdate. A null file returns false, or does nothing when saving. When saving, a null entry in data is skipped. Its index then goes missing from the stored sets, and load, which reads indices up to Count() - 1, would fail on that file. I need to look at whether data can hold nulls in practice. The objType check uses TextEquals, the project's text comparison, not a raw string compare. Large data sets can make the loops slow, so I call BackgroundTasks in each loop iteration to keep the UI responsive.

Beyond this file, I need to confirm that DataSet really has a dictValue and a Dictionary-taking constructor that throws invalid_argument on bad input. I also need to check that Dictionary::SetValue accepts a Color and a nested Dictionary pointer, and that XMLDictionary's SaveXML and LoadXML have the signatures I'm assuming. This file also needs the new includes for the dictionary, folder item, XML and value-helper headers.

Tests should pin down a full round trip. Set distinct colours, captions, a tick value and several data sets, save, load into a fresh canvas, and compare every field and set. They should also cover refusal. A file with the wrong objType, and one missing a required key such as a set index, must both return false and leave a previously populated canvas unchanged. A null file must return false on load and not crash on save.